When an atlas file has two country headers with the same name, and the first of them does not read for the chosen region (for example, one of its zone fields is malformed), the place window's country list shows only the second. Adding a city to that country should put the new line under the header the list actually shows, so the city appears in the city list straight away and picks up that header's zone. Today the city can end up under the hidden header, where the user never sees it.

The add-city form takes the chosen country's name and occurrence and passes them, with the atlas path, to Insert_City_Line. That function loads the atlas with Load_Atlas and no region. It then looks for the header with Find_Country_Line by entry and occurrence. The place window builds its country list from the atlas read for the current region, and there a header whose zone does not read for that region is dropped. So the occurrence the form holds counts only the visible headers, but Insert_City_Line counts every named header. With a broken "Страна" first and a good "Страна" second, occurrence 0 from the list lands on the broken one. The city is written under it and never shows.

The fix is to count headers the same way on both sides. I could have the form translate its occurrence into an index over all headers. That would copy the region filtering logic into the form, and the two copies could drift apart. A cleaner way is to give Insert_City_Line the region and let it call Load_Atlas with that region, the same read the window does. The form passes Mainvar7().Region_Number next to Atlas_File. I am keeping region 0 to mean counting among all headers with a name, which keeps the old behaviour available, and the header comment says so. Every other caller of Insert_City_Line has to change for the new parameter, and I still need to look for them.

There is an edge case in the write itself. Insertion still goes directly after the header line, and every other line has to stay byte for byte as it was, hidden header and its city included. Loading with a region must only change which header is found, not what gets written back. That depends on how Load_Atlas records line positions, and I should check it.

The test writes a file with a broken header and its city, then a good header and its city. It chooses region 3 and expects exactly one message about the unreadable header. The country list should show one "Страна" and the city list "Видимый". Then it adds "Новый" with the form and expects no error and the form closed. The file bytes must equal hidden + shown + the new line + the old city. The city list should become "Видимый", "Новый". Choosing "Новый" should give its coordinates and zone text " 2.0" from the visible header.